The resident import and the intake check-in each carry their own copy of the code that builds and drops ryxx's temporary lookup indexes for the length of one transaction. The intake also keeps its own text-limit check, and that copy leaves out the building, floor and room fields that the store's check covers. The duplicates are already drifting apart. Both paths should share one implementation of each, so they stay in step and an intake row faces the same limits as any other caller.

Right now this file has two helpers, addLookupIndexes and dropLookupIndexes. They walk registeredTable("ryxx").indexes, run the statement for each index marked transient, and later run "drop index if exists" on it. The intake file carries the same pair word for word. judgeRows creates the indexes before it judges the rows. importResidents drops them after judgeRows returns and before shujuhengli. If the import is cancelled, it returns early without dropping them, and that does not change here. The intake also has rowTextFault, a cut-down copy of residentTextFault that skips louhao, louceng and fangjianhao. So an intake row with an overlong room field can get past that check.

I don't want each caller to wrap its own copy. I'll put createTransientIndexes and dropTransientIndexes, both taking a table name, next to ensureTable in the schema layer, since that layer already knows the registry. Both callers then pass "ryxx". A short comment at each call site keeps the reason: without the index, every look-up by identity number or room key reads the whole table. I'll also move residentTextFault out of the anonymous namespace, declare it in the resident header, and have judgeIntake call it instead of rowTextFault.

For tests, I want to check that after an import or an intake commits, the file holds none of ryxx's transient indexes, so its layout is unchanged. I also want the rows judged the same as before. An intake row whose room text is over its limit should now be refused with the 房间 caption. The cancelled-import path still needs a look to confirm the rollback removes the indexes.